When a frame is processed by more than one pipe, the render queue files a fresh copy of every piece's pose and rewritten shape for each pipe, even when nothing changed between them. For cloth-like pieces whose meshes updates rewrite, this means copying large vertex arrays several times per frame. The piece also carries its filed pose, morph key, shape and colours as separate pieces of state, each with its own accessor. Pieces filed again with an unchanged pose or shape should share the copy already filed, and draws should still take exactly the look the frame filed for them.

Today a piece's draws read what the frame filed for it through separate calls: `GetFiledColours`, `HasFiledMorphKey` and `GetFiledMorphKey` for `FiledMorphKeyOwner`, and `GetFiledPose` in `PrepareMeshForPass`. For the shape, `SubEntity::AppendShape` appends its mesh's drawn shape into a vector the queue owns. Because appending is the only way to see the shape, the queue cannot compare it with a copy it already holds before paying for the copy. So a piece filed by two pipes costs two full copies.

I want the piece to expose its current shape as a read-only span, so `SubEntity::GetShape` returns `mesh_->GetDrawnShape()`, or an empty span when there is no mesh. The queue can then compare it with the held placement's copy and reuse that copy on a match. Poses get the same treatment against the last placement or the held one. The span is good only until the model's next update, and the queue copies it at filing time, so that is fine. An empty shape now files nothing, where before `Place` appended unconditionally. On the draw side I'm folding the filed pose, morph key, shape and colours into one `FiledLook` view that the piece's draws read through `GetFiledLook()`. One struct to set per draw is simpler than four setter pairs that could drift out of step. `FiledMorphKeyOwner`, `FillRenderOperation` and `PrepareMeshForPass` all read from it. Their fallbacks stay as they are: an unset pose falls back to `GetPose()`, morphed false means the model's key as it is now, and null colours mean the colours as they are now.

Other overrides of `AppendShape` and callers of the old filed setters probably need updating too. A benchmark should file cloth-like pieces through two sessions and check that every draw's view, shape and colours digest matches a plain per-pipe copy. A test should also check that a changed shape gets its own copy.